Programs started by the launcher always inherit the launcher's own current folder. That folder depends on how the launcher itself was started, so a program that loads files relative to where it lives can fail when launched from a shortcut, a terminal or a service. Callers need to ask for a specific working folder for a start. On Linux that folder must be honored whether or not the program is tied to the launcher's lifetime, and a folder that cannot be entered must make the start fail with the system's error. The Linux side also has to keep building against the now time-limited idle wait.

On Linux, StartProcess picks between two ways of starting a child. Spawn calls posix_spawn with a process group of the child's own. StartEndingWithLauncher forks and execs so it can set PR_SET_PDEATHSIG, and the exec's failure comes back through a close-on-exec pipe. Neither path changes directory, so the child always runs in the launcher's folder. The shared request now carries a workingFolder, where empty means the launcher's folder, and the Windows side passes it to CreateProcessW. The Linux side has to honor it in both paths.

For Spawn, the natural place is the file actions I already build. posix_spawn_file_actions_addchdir_np fits next to the closefrom action, and posix_spawn should then report a failed chdir as its return value, which flows into systemError like any other spawn error. For the fork path I cannot use file actions. The chdir goes into ExecEndingWithParent, after the descriptors are rearranged and closed but before the signal mask is reset and exec runs. If chdir fails, I write errno to the report pipe and _exit(127), the same code used when the parent is already gone. The parent then reads an error just as it would for a failed exec. chdir, write and _exit are all async-signal-safe, which matters here because other launcher threads may have held locks at the fork. I pass the folder as a const char* that is nullptr when none is wanted, so both paths skip the step entirely and behave exactly as today.

The folder usually comes from the program runner, which derives it from the command line. Those command lines are often written with Windows separators, and the runner's comment says it only sets the folder when the program is named with a full path. So before starting I copy the string and turn every backslash into a slash, in the same spirit as mapping "X.exe" to "X". The copy has to stay alive until the start returns, which it does as a local in StartProcess. Because the directory change happens in the child before exec, a relative program path would be resolved against the new folder rather than the launcher's. Since the runner only sets a folder for programs named with a full path, that is probably harmless, but it is worth keeping in mind.

The other interface change is WaitUntilIdle. It now takes a limit in milliseconds and returns whether the program became idle, so that the runner can wait in short steps, stop when a kill is requested, and give up after its overall limit. Linux has no equivalent of WaitForInputIdle, so its version ignores the limit and returns true. That is also what the header promises: always true on Linux. Returning false would make the runner loop until its limit for nothing.

Nothing else in this file should need to move. Both start functions just gain a trailing parameter, and the callers are StartProcess alone.

Tests should cover both paths, with and without endWithLauncher. A program started with a folder should see that folder as its current directory. An empty folder should leave it in the launcher's folder. A folder written with backslashes should work. A nonexistent folder should make StartProcess return false with the chdir error, which is probably ENOENT, rather than start anything or leave a stray child behind. A test should also pin down that WaitUntilIdle returns true immediately on Linux for any limit.